A request whose target is in absolute form, such as a full "http://" URL instead of a bare path, is routed on the whole URL and matches nothing. Its Host can also disagree with the host named in the target. Such requests should route by their path and carry the target's host as Host. Streamed responses of type text/event-stream should also be recognised as event streams.

Today `head` copies the raw `url` into `r.path`. With an absolute-form target the path becomes the scheme, host and path together, so routing sees a string no handler knows. I'll split the target with a helper in the shared HTTP code. It matches an "http://" prefix case-insensitively, takes everything up to the first slash as the authority and the rest as the path, and falls back to "/" when the path is empty. Any other target passes through unchanged. Because the target's authority takes precedence over the Host field, I need to set Host after `MHD_get_connection_values` has filled `r.headers`. Then I drop every "host" entry, not just the first, and add the authority as the only one. Tests should cover an absolute-form request reaching its route, a disagreeing Host being replaced, a bare-authority target mapping to "/", and origin-form requests staying as they are.

Separately, when `queue` attaches a stream I also record on the exchange whether the response type begins with "text/event-stream". A prefix match keeps parameters such as a charset from defeating it. Whatever reads that flag still needs a look to confirm it treats event streams as intended.